The antenatal care import writes its pregnancy and visit rows to the target one statement at a time, which is slow on large units. It should write many rows per statement, but the results must not change. A pregnancy's row must still carry the date of its first visit and the LMP and registering staff of its last visit row. When the target refuses a single visit row or blood-test row, that refusal must be logged and counted against the right row of the visits loop. The other visits must be written in full, and a refused visit's findings must still follow.

Today the pregnancies pass runs over the joined visit rows with `F.ForEachRow(..., TErrorForm::Unguarded, ...)` and calls `Pregnancy` once per row. Whatever that code does on later rows of the same pregnancy, I am about to write the row once, in a batch, on the pregnancy's first visit row. That only works if I already know what the row ends with. So I add a first sweep over the cursor that records, per pid and pregno, the LMP and `username` of the last row seen. The real pass then writes each new pregnancy once with those values. The query's order (`v.pid, a.ancno, a.pregno, v.visitno`) is what makes "last row seen" mean "last visit". The register date, though, must still come from the first visit. I want a test where two visits by different staff, a nurse on 2011-07-01 and a midwife on 2011-08-01, give one `person_anc` row dated 2011-07-01 and registered by "last midwife", with both service rows written.

The visits pass is the harder part. Once its inserts go into a batch, a row the target refuses no longer fails at the moment the importer posts it. It fails later, when the batch flushes, and it could take its neighbours with it or be blamed on the wrong loop row. The row batch can already feed a cursor with a fixed refusal policy. I need something finer: each row carries its own writer, built from its statement when it is added. A row the batch has to retry alone then fails through the same code path the importer already guards around a post. So I give `TRowBatch::Feed` an overload that takes a factory producing that writer, rather than bending the existing `TRefusal` modes.

Blood tests add an ordering rule. A visit's lab rows go out in order, and once one is refused, that visit's later tests must be left out. With deferred writes, the importer no longer knows of the failure at the point where it decides whether to add the next test. So the "this visit's lab failed" state has to outlive the loop iteration and be visible to the writer that fails. I keep it in a shared flag that the writer sets and the later rows check.

Edge cases I want pinned down: a refused visit row must not stop its own findings from being written, so `person_anc_screen` still gets all four visits' rows. A refused test on one visit must not touch another visit's tests. And the row number in each failure must be that visit's position in the loop, not the position where the batch happened to flush.

The test builds four visits, 41 to 44, and gives visits 42 and 43 a blood test with VDRL, HIV and HCT values. A trigger refuses the service row of visit 41. A second trigger refuses lab id 1 with result "neg" when it belongs to visit 42. I expect three service rows, "visit refused" logged, and four screens. For labs, visit 43 should have only 1, 3 and 6, and visit 42 none at all. `RowFailures()` should hold exactly two entries, "1:visit refused" and "2:test refused".

The vaccination side of the visits pass probably needs reworking for the batch as well, since the visit row's vaccine names may not be known when the row is added. I still need to check how that interacts with rows written alone. For now these two tests cover the behaviour I must keep.